When a moved study folder is relocated in an MDM, paths that name the old folder in different letter case, such as C:\Data and c:\data in a hand-edited file, are not moved. Windows treats these as the same folder, so every such study path should follow the move.

Today applyMove compares the stored `from` folder with the start of each path using sameCharacter. That comparison treats "/" and "\" as equal but otherwise needs an exact character match. So "c:\data\a\r2.sdm" does not match the folder "C:\Data\a", and that study keeps pointing to the old place. Windows folder names ignore case, and hand-edited MDMs mix casings, so this is a real miss. The fix is to compare with ASCII letters folded to lower case, layered on top of the existing separator rule. The whole-folder check after the match stays as it is.

I fold only ASCII, not by locale. On a case-sensitive system a wrong match should show up, because the user then has to locate the moved studies. The header comment of replaceStudyPrefixes needs a note saying letters match in either case. A test should read two studies under C:\Data and c:\data and check that both end up under E:\a.